Every tile lookup in the rules and in drawing compares object names as strings, and finding the object on a tile walks the entire object list. On large or crowded levels this is slow and does a lot of string work on every frame. Lookups and name tests should get cheaper, while the game behaves exactly as it does today, including where several objects share a tile.

Right now `LevelObject::name` is a `std::string`. `Level::Load` reads the word straight into it. `AddStationRing` sets each ring piece to the literal "blocked", and the station check in `Load` compares against "station". Other code makes the same string comparisons: the draw loop skips "blocked", and `ExitHeading` tests "rails" and "railscorner". I am changing the field to an `ObjectName` type with named constants such as `kStation` and `kBlocked`. In this file that means reading the word into a local `std::string` and assigning it to `object.name`. The ring and station checks then use the constants.

This goes together with a per-tile index on the object list, so `ObjectAt` no longer scans every object. I keep a scan path behind `scanObjects` for comparison. Edge cases the index must respect: several objects on one tile, where the first in list order has to win as the scan does now; station rings that overlap; and objects placed off the grid. Rings are appended right after their station, so list order is preserved. A property test should build random crowded levels, run one copy with the index and one with scanning under the same random shots, and check that objects, bullets, score, train and track end stay equal. Whether `ObjectName` compares equal to arbitrary unknown words needs a look.